Reading or saving a file at a path that names no file (an empty path, say) currently falls through to the regular-file checks or the save machinery and fails in whatever way that produces. Both reading and whole-file writing should refuse such a path up front, with one clear, consistent message.

Today readRegular checks only that an existing path is a regular file, and writeWholeFile hands the path straight to QSaveFile. A path that names no file gets none of its own handling. The reader might report notRegularFileMessage() or a system error, and the writer fails inside QSaveFile with whatever reason that gives, if it gives one. Apparently SettingValues.h already offers isUsablePath and unusablePathMessage(), so I use those rather than writing a second, local notion of a usable path. That keeps one definition and one wording for settings and file I/O alike.

The check goes first in both functions, before QFileInfo or QSaveFile touch the path. Because readRegular sits under readRegularFile and readRegularFileStart, both should inherit it. The header comments for readRegularFile and writeWholeFile need to name the new error. Tests should pin down that an unusable path throws Error carrying unusablePathMessage() on read, on a partial read, and on write, and that writing leaves nothing created.